A cell array variable, such as the channel names, holds every cell's text in memory at once. For a file that declares a million channels, this costs a great deal of memory before any size check can refuse it. Cell texts should be made only when they are needed for sizing or writing, so that no variable needs all of its cells held together.

Today TVariable keeps one vector of strings, Texts. It holds a char variable's text as its single element and a cell array's cells as its elements. A cell variable therefore materialises every string up front. CheckOutputBound takes the whole set of measurement variables and keeps a pointer to the largest, so all of them live at once. I am splitting Texts into a plain Text for char variables and, for cells, a count Cells plus a TMatWriter::TCellSource that makes cell k's text on demand. I keep the vector overload of CellVariable so existing callers still work, and I add an overload that takes a count and a source.

Other code has to follow. CountsOf should read Cells and Text. The writer's TextCellsBytes and WriteTextCells need count-and-source forms; in the eight-character form, sizing needs no text at all. The bound check should make the variables one at a time and copy out the largest one's name and counts instead of holding a pointer. Tests should confirm that byte sizes and written cells match the vector path, and that sizing an eight-character cell array never calls the source.